When a print job goes to the screen and one line fails to be taken (for example, because the notes file could not be written), every later line of that job is dropped. The screen sends lines on to the command line's report and notes files, so the report's ending never reaches the reader even when only the notes failed. After a failed line, the job should still be marked as failed, and the lines after it should still be delivered.

Right now `emit` only passes a screen line to `current().report_line` while `j.failed` is false. After the first refusal, every later screen line is skipped and only pushed onto `j.lines`. `xp_wr_line` short-circuits in the same way. Its blank-line loop stops when `ok` turns false, and the line itself is emitted only if `ok`. So one failed blank line also swallows the text line. The "stop after failure" rule made sense for a single sink, but the screen fans out to more than one destination. A failure in one of them, such as the notes, should not silence the report. The file destination already writes regardless of `j.failed`, so the screen path should behave the same way.

I'll remove the `!j.failed` guard in `emit`, keeping the line that sets `j.failed` when `report_line` refuses. In `xp_wr_line` I'll evaluate each `emit_counted` first and then AND it into `ok`. That way every blank and the line are always attempted, the return value is still 5 if any of them failed, and the job stays failed. A test should make the notes sink fail partway through and check two things: the later report lines, including the ending, still arrive, and `xp_wr_line` keeps returning 5.